The state trailer reader accepts tree data in which one property name appears more than once on the same tree. When that happens the reader compares the earlier value against the later one. If both values are empty binaries, or arrays holding an empty binary, that comparison is undefined. Such data should be refused like any other tree data the reader cannot take. Trees that repeat a name only in a child, or that use names differing in one byte or only in letter case, must still be read.

The reader walks the serialized tree and stores each named value on the node it belongs to. When a name is already present on that node, storing the new value probably means comparing it with the old one to decide whether anything changed. An empty binary value has no bytes behind it, and comparing two of them is undefined. The same happens when the empty binary sits inside an array, because comparing arrays compares their elements. I can't safely change how those values compare, and a well-formed writer never emits one name twice on a single node. So the fix is to detect a repeated name while parsing a node's properties and reject the whole tree before any value is stored. Silently keeping the first or last value would accept malformed data the rest of the reader already refuses.

The check has to be per node. A child that reuses its parent's property name is legitimate and must still read. It also has to catch a repeat that isn't adjacent, such as "p", then "q", then "p" again, so remembering only the previous name is not enough. Name equality has to be exact byte-for-byte and case-sensitive, so "p", "pp" and "P" on one node all stay distinct and readable.

The existing case table in TreeDataTheReaderCannotTakeSafelyIsRefused is the natural place to pin this down. I'll add a refused case for one name twice with empty binaries, one for arrays holding an empty binary, and one for a repeat with another name between, where the values are void and a bool rather than binaries. I'll add accepted cases for the parent/child reuse and for names that differ in one byte or in case. Together these show the refusal depends on the duplicate name itself and not on the value types.